When a keyword set has only a few keywords, and every one of them needs certain exact bytes to match, a text containing none of those bytes still goes through the literal index and the engines before the answer comes back as no match. A set like that should be able to reject such a text right away, so that texts that cannot match cost almost nothing to search.

Today `KeywordMatcher::search` goes straight to `literals.search` and then to the factor filter, the engines and the one-by-one patterns, with no early exit for a text that cannot match. Single patterns are getting a `RequiredNeedle`, the exact bytes every match must hold, so `Pattern::search`, `find` and `remove_all` can skip a text that lacks them. The set should get the same shortcut. In the constructor, where each keyword's node is already in hand, I call `RequiredNeedle::of(node)` and keep the result. I take it from the node after `cut_to_search_form` has run on it.

The check is only valid if every keyword has a needle. One keyword without one could match any text. The same goes for a keyword I skip because the list is already at `MAX_NEEDLES` (4), since trying many needles would cost more than it saves. In both cases I clear `every_keyword_needs_one`, and that turns the shortcut off for good. In `search` I return NONE only when the flag holds, the needle list is non-empty, and no needle `may_hold` the text. `may_hold` has to be conservative: it may say yes when wrong, but never no when wrong.

Tests should cover three cases:
- a set whose keywords all have needles, checked against a text lacking all of them;
- the same set against a text holding one of them;
- a set containing a keyword with no needle, which must still match as before.